The carny stall can build, step and report its state, but nothing turns it into something a renderer can draw. It needs to give instanced draws for every shape, including the bulbs' glow, the dancer's card, shattered plates and optional dressed side stalls. It must fit within a caller-supplied instance buffer.

Today CarnyStall exposes its pieces, shards, meshes and visitor state, and counts like bottlesStanding, but leaves any draw assembly to the caller. I am adding a const method on the stall that fills a caller's CarnyInstance array and a vector of CarnyDraw, each draw being one shape's vertex range over a run of instances. Glow and card come back as separate draws because they probably need different pipeline state from the opaque shapes. A fixed capacity lets the caller hand over a mapped buffer, probably 2,048 like the test. Instances past the capacity are dropped, and groups that get no room make no draw.

Edge cases the tests should pin down: the bulbs share the ball mesh with any ball in flight, and that gets one count. A broken plate drops out of the plate draw and shows up as one draw per shard number that has a live shard. Side stalls at x ±6 m stand whole and lifeless. The card is empty without a dancer and waits at the rail when the dancer is away.